The comms thread wakes every millisecond, which costs far more wake-ups than a frame rate of one per 20.8 ms needs. The turn should be longer, a few milliseconds. The simulated-link test harness must stay correct once a turn is no longer exactly 1 ms.

Today the fixture's Run(ms) calls CommsThreadPass exactly `ms` times. It treats each pass as 1 ms because the pass sleeps 1 ms on the link clock. RunUntil counts loop iterations as milliseconds. Once CommsThreadPass sleeps kCommsTurnMs, those counts become wrong. Run(4000) would advance the clock five times too far, and RunUntil would report turns instead of elapsed time. The tests also hard-code bounds like 1501, which assume a 1 ms granularity.

So I split out Turn(), which does one pass plus the reconnect service. Run and RunUntil then measure against NowMs(link.clock) instead of counting turns. RunUntil returns the real elapsed clock time, or -1 once more than limitMs has passed. I'm not hiding the turn length in a smaller "Run(1)", because that would round. Callers that looped on Run(1) move to Turn() with a clock deadline. Time-out bounds become 1500 + kCommsTurnMs. The tests should pin that the time-out fires strictly after 1500 ms and within one turn.